The screen saver shows nothing for text documents (RTF and plain text) or font files: those files are skipped as failures. They should appear in the display frame over the picture view, documents as readable text and fonts as a sample set in that font. The test double has to track this too.

Today the file display handles only video and audio through the frame, and the recording target used in tests knows only about the media panel. Its showMediaPanel records the panel and hideFrame clears it and counts the hides. Now the display interface is gaining a showText call, so the recording target must implement it or it stops compiling. It also needs to remember what text was shown, so tests can check which kind of page arrived: rich, plain or font sample.

I keep the last page in an optional TextPage, copied rather than referenced, because the page passed in is probably a temporary from the document reader's callback. The frame shows one page at a time, so showing text drops the media panel, showing the media panel empties the text, and hideFrame empties both. That matches the real frame, whose hideFrame now also clears its text box. A test should show a rich RTF, an RTF that is really plain text, and a font file. For each it should check that the page kind is right and that clearing the display leaves no text behind. It should also check that the sample's font is no longer registered after clearing.